The main window hands a step name to the page document every time it records an undo step: adding, rotating, deleting, moving, blank page. It passes each name already translated, using the window's own translation context. The page document's defaults, however, are untranslated keys in its own context, so the history ends up with names of two different kinds.

I want every step name recorded the same way, as a key under the page document's context. I also want "move the selection one place toward the start or end" to behave the same from the buttons and from Ctrl+arrow keys. Nothing should move past either end.

Today almost every command in the main window builds its history name with tr(..., "a step in the history").toStdString(). That fixes the translation in the TMainForm context at the moment the step is recorded. PageDocument's own defaults for removePages and movePages are different: they are QLY_TRANSLATE_NOOP keys in the "PageDocument" context. So the history holds a mix of translated text and untranslated keys, and whatever shows or translates the names probably cannot treat them alike. Where the name is just the default ("Hinzufügen", "Drehen", "Löschen", "Verschieben"), I drop the argument, except in dropFiles, where an argument after it still has to be passed. Where it is special ("Bilder hinzufügen", "Markierte löschen", "Leere Seite einfügen"), I pass QT_TRANSLATE_NOOP("PageDocument", ...). Either way the key and context match what PageDocument already uses. I still need to check that replacePicture, replacePictures and appended have suitable defaults in the header.

The multi-file add in OpenPicsBtnClick uses an addingFrom_ member. AddPicture_ consults it to decide whether to record its own "Hinzufügen" step or only adopt the page. That flag is state that can go stale, and it is only there to merge files into one step. I make AddPicture_ always adopt, and have OpenPicsBtnClick remember the start index locally and record one "Bilder hinzufügen" step afterwards. The member goes away. Any other caller of AddPicture_ now gets no step from it, so I must check whether other callers exist and record their own step.

Moving by one place is computed in three spots: NachVornBtnClick, NachHintenBtnClick and sortViewKey. Each works out first and last slightly differently; sortViewKey falls back to adib - 1. The end bound relies on moveSelectionTo clamping to bilder.count. I move that logic into PageDocument::moveSelectionOnePlace(towardStart), which uses selectionOrCurrent(). Toward the start it targets front - 1, or 0 at the start. Toward the end it targets min(back + 2, count()). It then delegates to movePages, which reports false when nothing moves. The window keeps a thin wrapper that calls followModel() on success. A pure model method can be tested without the form.

The test should pin down several cases on an eight-page document. With pages 0 and 1 selected, moving toward the start returns false. Moving toward the end succeeds, leaves the selection at {1, 2}, and puts the old page 2 in front of the pair. With only page 7 chosen, moving toward the end returns false. Moving toward the start succeeds and selects 6.